The sources under Core/ have drifted from one consistent formatting style. In this SIM-reading file, project includes are not in alphabetical order, because Reports and Platform headers are mixed in among the DataExchange ones. Long boolean and string-concatenation expressions break with the operator at the end of the line. Continuation arguments to WriteErrorLog are indented by an arbitrary amount or run well past the line limit. I want the file brought to the same layout as its neighbours, with no change in behaviour, so that future diffs show only real edits and not formatting churn.

This file has three kinds of inconsistency. The first is in the include block. After its own header, the file pulls in Core/Reports/IncomingSms.h and MessageType.h before the DataExchange headers, and Core/Platform/Windows1252.h sits after the Reports headers. The block is not sorted by path. The second is that IsTextForm and AppendRawMessage wrap their long expressions with the || or + operator trailing on the first line. The continuation is then aligned under the right-hand side of the assignment. The third is in DispatchMessage and ProcessMissedMessages. There, the continuation arguments to WriteErrorLog are indented to a column unrelated to the opening parenthesis. In one case the IDS_SMS_HAND_ON_FAILED call is a single line far over the limit.

The cause is probably plain hand editing over time with no formatter enforced, so each author wrapped lines their own way. I want to adopt one rule set and apply it mechanically. Include paths are sorted alphabetically within the project block. Binary operators go at the start of continuation lines, indented one level. Call arguments that do not fit are aligned with the first argument after the opening parenthesis. Touching this file alone would not be enough, because the same drift exists in the modem worker, the SIM-reading test and the message dispatcher. Those need the same treatment in the same change. Otherwise they stay as counterexamples and the next edit reintroduces the old style. The dispatcher also has one-line case labels and a wrapped constructor signature that the same rules would reflow.

I could hand-fix only the worst lines, such as the overlong WriteErrorLog call. But that leaves the trailing-operator style in place and invites the same debate again. Running the agreed formatter over the affected files is better, because the output is reproducible. I do have to check that reordering includes is harmless here. The headers should each be self-contained. If SimReading.cpp secretly relied on Windows1252.h arriving after the Reports headers, the build would tell me. Nothing in the file suggests such a dependency.

There are edge cases to keep in mind. Everything here must stay purely whitespace and ordering. The string literals in the error messages have to be untouched. These include "Failed to add message to exchange queue", "Critical internal error" and the "\r\n Received message from " prefix in AppendRawMessage, because the tests and log readers match them exactly. The keyword checks in IsTextForm ("kcmd:", "GNET", "tavr:", "sdra:") and the binary exclusion must keep the same operands and grouping. A reflow that accidentally moved a parenthesis would change precedence.

No new test is needed for a formatting change. The existing SimReading tests should still pass unchanged. In particular, the one asserting the "TC|ProcessMissedMessages|" error log entry built from IDS_SIM_READ_FAILED and IDS_CRITICAL_INTERNAL_ERROR confirms that the log arguments still arrive in the same order. A formatter check in CI, if one is added later, would pin the style itself.